The GUI test fixture has no way to give the main window a wire trace of the programmer's serial line, as the application does under --trace. That leaves the tracing path untested through the full window. The fixture should let a test supply a trace and have the window it builds write to it, while tests that supply none keep working unchanged.

Today the fixture's window factory fills in the Options for createApplicationWindows: it routes the message box and error report into the collected lists and sets the default port to the pseudo-terminal's slave path unless the test names a port. The main window's Options now carries a shared_ptr to a LinkTrace. When one is present, the window observes the sequencer with it, hands it to its tracing link, and reports port openings to it. The fixture never sets that field, so a GUI test cannot check what gets traced. I'll add a public shared_ptr trace member next to messages and errors, default-empty, and copy it into options.trace in the factory. This follows how openChoice and saveChoice already work: the test sets a field on the fixture. I prefer that to adding a factory parameter that every caller would have to pass. An empty pointer must mean "no trace", which the window already handles with its null check.

The member has to be set before the window is built, because the window attaches the trace only in its constructor. The window's destructor detaches the trace from the sequencer. Because the pointer is shared, a trace the test keeps a copy of stays valid after the window is gone. I'm also tidying the include order and rewrapping the comment and the panelText helper while I'm in here. A test should build a window with a trace, open the port and run a command, then check that the trace recorded the port opening and the traffic. Existing tests should still pass without setting a trace.